The vehicle record helpers take a separate record by reference and then copy it to or from the shared state's Kfz field. The shared state already holds the record. Callers build a copy for each read, and each write copies the record back in for no reason. Reading and writing vehicle record n should work directly on the state's record. The helpers should then take only the record number and, for writing, whether to report a failure.

Right now mw::KfzLesen calls kmk::KfzLesen on G() and then copies G().Kfz into an out parameter. mw::KfzSchreiben copies the caller's record into G().Kfz unless the address is the same, then calls kmk::KfzSchreiben. In Form1::AutoDat and vehiclePresets the record passed in is K, and K is probably a reference to the state's Kfz. So the self-assignment guard is what makes the write path harmless, and on the read path a temporary gets filled and copied straight back into the same object. That is two copies of the same data and an aliasing check nobody needs. Dropping the record parameter makes the data flow honest: the state's record is the one and only record.

Declarations in the header change with this. The comment there should say that the record is read into and written from the state. Every caller must drop its argument. I still need to confirm that K really aliases G().Kfz at each call site; a caller holding a real copy would lose its edits without any error. A test should check that a write followed by a read gives back the same fields. It should also check that with melden false a failed write raises no message but still returns false.